The quiz can only show its twenty built-in farm animals. The count is fixed when the program is built, so the form can never hold a different number of pictures. Users want to pick their own picture sets from a Pictures menu, and a set can be as small as two pictures or run to a thousand. The form has to hold however many pictures the chosen set brings, while the built-in set looks and plays as it does today.

Today the form keeps its pictures in a fixed array sized PictureCount plus one. Picture 0 is the empty placeholder at 375 by 495 twips, and pictures 1 to 20 come from the built-in assets. The loops in the game logic run from 1 to PictureCount and the window's from 0 to PictureCount, so the count is fixed when the program is built. I'll turn the storage into a vector and report its size through pictureCount(), which is the highest index. Replacing a set then keeps picture 0 and swaps out everything after it. I'll move the building of the built-in set into its own static function so the constructor and a later menu choice can share it. The dog's photographer credit on picture 15 becomes element 14 of the returned list.

The constant stays, renamed to BuiltInPictureCount so no one mistakes it for the live count. Every user of PictureCount has to change: PlacePictures, MakeList, checksAnAnimal and the window's widget loop, which will need rebuilding when a set changes. The wrong-name range of 19 only holds for the built-in set, so it has to come from the set and from the length of the names list. Tests should pin down that picture 0 survives setPictures and that pictureCount() follows the size of the new set.